The names of device variables are typed as raw string literals wherever they are used: in the command specs, in the menu tables and in the method bodies. A typo in any copy only shows up at run time, as a lookup that finds nothing. The command specs also carry their own command number, sometimes as a bare integer and sometimes from the shared command-number table, so a spec can disagree with the registry. Each item name should be defined once, and each command's number should be stated once, so that a misspelling or a mismatch fails at build time.

Today the common-practice command file builds its DataItem arrays from literals such as u"xmtr_specific_status_0" through u"xmtr_specific_status_5", u"response_preambles", u"burst_command_number" and u"burst_mode_select". The same names appear again as local char16_t arrays in the method file that writes preambles and burst settings, and the menu code spells u"DTMData", u"hart_var", u"security_locking" and many menu variables inline. Nothing ties these copies together. If one is mistyped, the host looks up an item that does not exist, and the compiler has no way to notice.

The command specs have a second kind of duplication. write_pv_damping_value_spec says .number = 34, and the fixed current, master reset, units and additional status specs use 40, 42, 44 and 48. The flag reset, preamble and burst specs take theirs from command_number::. So a number lives both in the spec and wherever the spec is bound to its command, and the bare integers skip the shared table entirely. I am removing the .number field from every spec here. The binding between number and spec then has to carry the number. I still need to check the CommandSpec definition and the table that registers the specs, and make sure neither reads .number any more. Otherwise the designated initializers quietly default it to zero.

For the names I want one header, shell/item_names.h, holding a name namespace with one constant per item: name::xmtr_specific_status_0 and so on, name::response_preambles and its _local partner, name::DTMData, name::hart_var, name::security_locking, and the menu variables. I considered leaving each file's local constants in place, since the method file already uses that pattern. That still leaves one copy per file, though, and nothing checks the copies against each other. A shared header makes a wrong identifier a compile error. In the method file, using-declarations keep the existing call sites unchanged, and that file now includes commands/commands.h instead of commands/command_numbers.h.

One naming edge matters. The menu uses u"__QVR__DynAvailTime" and similar strings, and a C++ identifier with a double underscore is reserved. Those constants get ordinary names such as name::qvr_dyn_avail_time, and their values must still be the exact original strings. Every constant's value has to match its old literal character for character, because the host resolves items by that text.

In the variables file, a macro currently generates xmtr_specific_status_0 to _5 through token pasting. Those Steps objects are named in C++ the same way the new name constants will be, so I am expanding the macro into six plain definitions. Each keeps its help text, label, read_only, classes, BitEnumType{1, 128} and bit table, with groups 4 to 6 still using xmtr_status_unused_bits. That keeps every definition visible to search and removes the last macro from that table.

A test should resolve each name constant through the item lookup and assert that it finds the matching variable, collection or menu. That pins the string values to the definitions. A second test should look up each of these common-practice commands by number, with 34, 40, 42, 44 and 48 among them, and check that it reaches the intended spec with the same request, reply and response codes as today.